The helium effective-charge formula (Ziegler, Biersack and Littmark) is written out twice: once in the stopping-power calculation and once in flightParameters for the charge state. The two copies can drift apart. One shared definition is wanted, with results unchanged.

Right now flightParameters takes b = ln(energy / 4), builds the fifth-degree polynomial exponent and the c factor from plate.chargeFactor, and forms 1 - c²·exp(-P) inline. universalStopping does the same arithmetic on std::log(e) with t.chargeFactor. The coefficients, the 7.6 centre and the structure are identical. Any fix to one copy would silently miss the other. I'll move the formula into an inline function, heliumChargeSquared(b, chargeFactor), in the shared header that the stopping code already includes. It has to be inline and header-resident because it runs in the innermost energy-loss step, so an out-of-line call there is something I'd rather avoid.

The function returns the unclamped value. That matters: universalStopping uses gamma² without clamping, while flightParameters clamps a negative value to zero before the sqrt. So the clamp stays at the call site in flightParameters. The header needs <cmath>. A test should check that both callers give bit-identical results for several energies and target Z. It should also check that small energies, where gamma² can go negative, still clamp in flightParameters.